The employee record tab in the user window has an attendance-tracking button, but clicking it does nothing. Staff managers want it to open the attendance history for the employee currently shown, so they can check shifts without hunting through the scheduling screens.

In the Tf_User constructor, the Modify, Delete and Exit buttons are connected, and so are the property and department controls on the info panel. TSEmployeeRecord->BtnAttendanceTracking has no connection at all, so the button is dead. The scheduling module is probably being wired up more broadly, since the main menu is also gaining a Schedule button. That module likely offers an opener for attendance tracking that takes a parent widget and a user id.

I'll connect the button's clicked signal to a lambda that calls openAttendanceTracking(this, shownId_). I'll include the schedule header to get it. The id has to be read at click time, so the lambda captures this rather than copying shownId_. A dedicated slot like BtnModifyClick would also work, but a one-line lambda matches how the menu wires its openers. I still need to check what shownId_ holds when no user is selected, and whether the opener handles that value or the button should be disabled. A test should check that clicking opens tracking for the currently shown user after switching selection.